In the extrude and hoop editing modes, stepping the section cursor at high zoom can leave the newly selected section outside the scrolled viewport. The user then has to hunt for it manually. Stepping should scroll the view so the selected section and its point markers come into view, as lathe mode already does.

The lathe mode already brings its section into view after a step, and the test for that checks the top-left of a reported area against the visible rectangle. That suggests the base TMode has a virtual SectionArea that the window scrolls to, probably returning an empty rect by default. The row modes don't override it, so nothing scrolls. I'll add overrides to TExtrudeMode and THoopMode. For extrude, the drawn section can span several rows: SectionRows gives a range, which for a SPHERE is the whole cap web. So I union one-pixel rects at ViewX/ViewY of every vertex across all columns and those rows. Hoop instead projects model.Vertices[i][Row()] through View.To before mapping.

Both pad the result by the PointerSize from ViewMetrics, so the markers are included. A new test goes through both modes at Zoom08. It scrolls to the far corner, confirms the section is off-screen, clicks forward, and expects a non-empty area whose top-left is visible.